The MetarForm source and its test file don't match the formatting used elsewhere in the project. The anonymous namespace puts its opening brace on the same line. Constructor initializer lists, long boolean assignments, range-for initializer lists and QTest data-row chains are wrapped at a narrower width than the formatter produces. Bring both files into line with the house style so formatter checks pass and later diffs show only real changes.

MetarForm.cpp currently opens its anonymous namespace with the brace on the same line. It wraps the MetarForm constructor's member-initializer list across three lines and splits the delayBoxChecked assignment in on_send_metar_manual_or_semiauto over two lines. The test file has the same namespace style. It also wraps the formLayout widget-name loop and several QTest::newRow chains in transactionStartByMode_data in ways a formatter with a wider column limit and an own-line namespace brace would not choose. The cause is probably that these files were written or edited without running the project's formatter. I'll reformat them rather than hand-tune individual lines, so the result matches what the formatter emits and stays stable on the next run.

This is whitespace and line-break work only. The initializer order, the checkState comparison against Qt::Checked, the arguments passed to transaction.sendReviewed, the widget names and the row data values must all stay exactly as they are. The existing tests already pin the behaviour. They should build and pass unchanged, and rerunning the formatter should produce no further edits. Other files touched by the same formatter pass still need a look to confirm they change only in layout.